In a pupil's history in the register, the last column marks every run that is not finished as "interrotta". That is wrong for a run that is still going on. A pupil can be at the keys right now, and the teacher who opens the register sees that run as interrupted. The column should read "in corso" for a run started today that has no end yet. A run left with "Esco", or one with no end that began on an earlier day, should stay "interrotta". A finished run stays "sì".

Right now PaginaAlunno::riempiStoria fills the ninth cell of each row with a plain test: s.finita gives "sì", anything else gives "interrotta". The row keeps no distinction between the ways a run can be unfinished. A run the pupil left with "Esco" has an end time (serie.fine). A run still in progress has none. A run whose program went down midway also has none. Only the last case's start date tells it apart from a live one. If it began on an earlier day, it cannot still be running. So the rule is: finita gives "sì". No valid fine and a start date, in local time, equal to today gives "in corso". Everything else gives "interrotta".

I'll put this in a free function, testoFinita, next to testoVoto and testoData, and have it take today's date as a parameter rather than reading the clock. That keeps it a pure formatter I can test with fixed dates, and it matches how the other text helpers work. The page gets "today" through a new FrmRegistro::oggi(), which reads programma.ambiente().adesso(). That way the window uses the same environment clock as the rest of the program, which a test can probably control, and not the system time. The start is compared through toLocalTime().date(), because inizio carries an offset. Comparing the raw date could put a run just after midnight on the wrong day.

The test should be data-driven over the four cases: finished, left with an end time, no end on the same day, and no end a day later. It uses a start with an explicit +01:00 offset and derives "today" from inizio.toLocalTime() plus a number of days, so it holds in any timezone. An empty fine string parses to an invalid QDateTime, which stands for "no end yet".